Exporting a table whose name is as long as the file system allows for its export file fails today, even though the final file name itself would be accepted. The export is written first under a name built from the export's own name, and that longer name is refused. Any table whose export name is a legal file name should export. Two programs exporting into one folder should not collide on their in-progress files.

ExportTable writes into folder through a temporary file named "." + fileName + ".part" and then gives it the export's name. That temporary name is six bytes longer than the export name. A table of 251 characters gives "<name>.txt" at 255 bytes, the longest file name. Its temporary name goes past that limit, so the ofstream cannot open and the export reports failure. I could shorten or hash the table name for the temporary file. It is simpler to make the temporary name independent of the table altogether: a short fixed prefix plus getpid(), ".kv-export-<pid>.part". That stays short for every table and differs between running programs. Within one process exports probably don't run concurrently, so the pid is enough.

The header comment for ExportTable needs to describe the new name. Tests that block the temporary path by creating a directory there now have to build that path from the exposed name, both in the export unit test and in the inspector window test. The new test should pin down the limit case. Use a 251-byte name with an earlier file already in place. The export should be written, the result's file name should be 255 bytes, and the file should hold exactly what WriteTableExport produces.